Building a new key line today hands back a trailing '\r' whenever its pattern line has one, so callers get line endings they did not ask for. The pattern and neighbour lines are also passed as raw nullable pointers. New lines should come back bare, so the caller owns the ending, and "no such line" should be stated plainly.

Today `NewKeyLine` builds the text from `LayInColumns` or `WithSeparatorsOf`. Then it pushes '\r' when `pattern->text.ends_with('\r')`. That leaves the line-ending choice inside a function whose job is layout. Only the with-pattern path does this: the no-pattern fallback, row, value and type joined by spaces, never adds one. `RewriteKeyLine` keeps everything after the type, so its ending is already right. I'll drop the '\r' handling and document that the result has no line ending. Every caller of `NewKeyLine` needs a look, because any that relied on the '\r' must now add the ending itself, probably taken from the surrounding text.

At the same time I'll replace the `const KeyLine*` parameters with `const std::optional<KeyLine>&` in `RewriteKeyLine`, `NewKeyLine`, `LayInColumns` and `Anchor`. This lets callers pass a looked-up line, or nothing, without pointing into storage. The `other` place becomes an optional copy too. The truth tests stay the same. Tests should pin down that a pattern ending in '\r' gives a line without it, and that the no-pattern fallback and the column alignment with and without a neighbour are unchanged.